Events sent from the worker to the UI are built as one loose record. Callers set a type string and then fill in whichever fields seem to fit: ok, error, temp_path, voices. Nothing stops a "saved" event without a temp path or an "error" event that also carries voices. The tests and the handler repeat this hand assembly. Each kind of event should be built as its own well-formed value, so that a malformed event cannot be expressed. The batch pipeline test should build its fake worker replies and stray events that way too.

The fake worker in BatchPipelineTest starts from a default frame::UiEvent and fills it in by hand. For a busy item it builds an error_event marked ServiceBusy. For a failing item it sets type "error" and an error text. For a refused item it sets type "saved", ok false and an error text. Otherwise it writes the source file and sets type "saved", ok true and the temp path. ErrorThatAnswersNoRequestEndsTheRun builds a "voices" event and an "error" event the same way. UiEvent now appears to be a set of distinct event types: LocalVoicesEvent, SavedEvent, and error events that come from frame::error_event. So setting type strings and ok flags no longer fits, and this file has to follow.

I'm turning the fake reply into early returns. Busy and failing items return frame::error_event with the request id. Error events with no request id are built by passing std::nullopt. A success writes the temp file and returns frame::saved_event(request_id, temp). The refusal is the one case without a helper. I build a SavedEvent directly with request_id and error set, which is the same shape the TTS handler uses for its own refusals. I'm not adding a helper for refusals here. The handler does the same by hand, so a shared helper can wait until it's clearly needed.

The stray-event test keeps its meaning. A voices event is ignored, while an error with no request id ends the run. It now uses LocalVoicesEvent{} and error_event(std::nullopt, "Comando inválido: x"). It's worth checking that the error message, the ServiceBusy kind on the busy path and the request ids all reach the pipeline unchanged. The existing assertions on retry, failure and refusal should pass as they are. If they do, the conversion kept the behaviour.